Keyboard shortcuts for message actions live in several places and drift apart. The main window hard-codes reply, reply-all and forward. The message list hard-codes Delete, and the row star and read toggles call the hub directly. Adding or changing an action means editing each spot by hand. The window and list keys should come from one shared description of message actions, so every action behaves the same wherever it is triggered.

Right now the Shell constructor builds a local `reply` lambda that fills a ComposeRequest from `state_.open` and binds Ctrl+R, Ctrl+Shift+R and Ctrl+Shift+F to it. It does nothing when no message is open. MessageList separately binds Delete to `state_.deleteSel()`. I am introducing a shared message-actions table with a runner, `runMessageAction`, that takes the action, the state and a target (the messages plus the open one). Each consumer then loops over the table instead of naming keys. Some keys make sense only on the list's selection, such as Delete on `targets()`, and carry `listKey`. In the shell I skip those and any action with empty `keys`, and run the rest on `{state_.open}` with the open message. That keeps the current rule that window keys act on the open message and do nothing without one.

The lambdas capture `&action` by reference, so the table returned by `messageActions()` must have static storage and outlive the shortcuts. I need to confirm that. ShellState also needs awaitable per-list operations like `deleteMessages(msgs)` and `archive(msgs)` so the runner can act on an explicit list rather than only `targets()`.

Tests should pin down three things. Ctrl+R, Ctrl+Shift+R and Ctrl+Shift+F still compose a reply, a reply-all and a forward of the open message. They are no-ops with nothing open. Delete is bound in the list but not in the shell, so the key is not registered twice.